The helper program that test code uses to kill an in-place write mid-way covers only a plain write. It cannot stand in for a write made by the bulk check-in, which first keeps the file's original. The new tests need that: a killed check-in write must leave its original behind so the next start finds it and tells the user. We want an opt-in mode for the helper that keeps the original first, as the check-in does.

Today the child takes exactly four arguments: STEP, USER, PATH and NEW. Anything else exits 2. It builds a UserFileReplacement on PATH, opens the temporary, writes NEW whole and commits. A hook sends SIGKILL at the chosen step, "copying" or "writing". Nothing in it touches kestOriginalFile, so a killed run can only leave the in-place write's own old-content copy. The kept-copy tests want to check every copy the writers leave, and the bulk check-in's original is one of them. So the child has to be able to die while holding one.

I'll accept an optional fifth argument that must be the literal "original". Any other fifth word stays a bad-argument exit 2, so a typo can't quietly run the plain mode. I'll decode the path once and use it for both the kestOriginalFile and the replacement. In "original" mode I call Keep() before opening the temporary, matching the order the check-in uses. If Keep fails, I print KeepErrorString and exit 1, the same code a refused write gives. After a successful commit I call Discard, because an ended check-in leaves nothing behind. A kill at either step then leaves the original in place, which is exactly what the startup scan should report. I don't call Restore here, since the point is to simulate a crash and not a clean rollback.

Without the fifth argument, the kestOriginalFile is still constructed and discarded but Keep is never called. Whether that is harmless needs a look at its destructor and at Discard. The header comment should document the new argument. Tests should check that a kill at "copying" or "writing" with "original" leaves an original the next start finds, and that a completed run leaves none.